The alarm sound setting and the archive folder setting each expand a path the user typed by their own copy of the same rules. The rules are "~" for home, absolute stays, otherwise below the program folder. They should behave the same everywhere and be kept in one place, so they cannot drift apart.

Today AlarmSoundPath and the archive code's FullFolder each carry their own copy of the path rules. Both map "~" and "~/..." onto QDir::homePath() and keep absolute paths. Both put anything else after AddTrailingSeparator(programFolder). The copies already differ in form: one tests isAbsolutePath and the other isRelativePath, and they compare with a char and a string literal. That is how two copies start to diverge. I want one shared helper next to AddTrailingSeparator in the settings utility file, declared in its header, and both callers delegating to it. The QDir include then moves out of the two callers into this file.

Each caller keeps its own special cases ahead of the call. The empty folder returns programFolder, and "file:" URLs go through QUrl. The helper itself does not handle those. A test should pin these cases:
- "~" alone returns the home folder exactly.
- "~/x" is below home.
- "~user" is treated as relative, since only "~" and "~/" count.
- An absolute path is returned untouched.
- A relative name gets exactly one separator, whether or not programFolder already ends with "/".